When creating an index fails, the dialog shows only a generic message such as "Error in creating new index". The engine's actual reason, for example an unknown field in the expression, is lost. The error box should also show that reason, so users can see what to fix.

Today, in TFrmCreateIndex::Create, a failed outcome calls shell::ShowEngineErrorBox with an empty first argument. The message is out.Message, or "Error in creating new index" when that is empty. Whatever the engine said about why the tag could not be built never reaches the user. The test shows the outcome is meant to carry a Reason field alongside Message. For a bad expression like NOSUCHFIELD, Message stays the generic text and Reason should hold the engine's explanation naming the field.

I'll pass out.Reason as a further argument to ShowEngineErrorBox rather than folding it into Message. Message also goes to the status bar, and its exact text is already asserted, so keeping it unchanged avoids breaking that. I still need to check that ShowEngineErrorBox accepts a reason argument and behaves well when the reason is empty. The success path for Edit mode and the status update stay as they are. The test should pin down that a bad expression still yields the generic Message while Reason mentions NOSUCHFIELD.